When a file written through a temporary file cannot be completed, for example because the disk fills up partway through, the failure is often reported only as a generic input/output error instead of the real reason, such as "No space left on device". This happens whenever the failed write occurred before the stream was closed, which for larger outputs is the usual case. Users then cannot tell what went wrong. The report should name the error the system actually gave for the first failed write. The temporary file should still be removed and the target left untouched.

Today open_stream creates the temporary file and wraps its descriptor with fdopen. close_stream then calls fflush, takes errno if that fails, falls back to EIO when the stream's error flag is set, dups the descriptor for the commit, and closes the stream. The comment there says a stream that failed earlier "usually" fails its flush again with the same error. That hope is the weak point. Once the C library has hit a failed write, it keeps only the error indicator. The buffer may be empty by then, or the next flush may succeed or fail differently. So ferror is true, errno is whatever it happens to be, and the user sees EIO instead of ENOSPC, EFBIG or EDQUOT.

The cause is that the real errno is lost at the moment of the failed write, inside the library. Catching it later cannot work. I want the write itself to go through my code. fopencookie lets me supply read, write, seek and close functions over the descriptor and keep a small record next to it that holds the errno of the first failed write. The write function loops over short writes and retries on EINTR. On a real failure it stores errno, or ENOSPC if write returned 0 without one, and returns the short count so the library still marks the stream failed. Checking errno after every fputs in every caller would also work, but it means touching every writer and is easy to miss.

Because the record owns the descriptor, I make the cookie's close function do nothing and keep the descriptor open for the commit. That also removes the dup in close_stream and its own failure path. close_stream still flushes, then reads the stored error, and still falls back to EIO when ferror is set but nothing was recorded. It takes the descriptor from the cookie, closes the stream, and either closes the descriptor, unlinks the temporary file and reports, or goes on to commit as before.

The cookie lives in the stream_rec as a unique_ptr, so the record for a package member read through fmemopen gets a null cookie. close_stream probably handles those records before it reaches the cookie, through its early fclose-and-return branch, but that needs a check. abandon_stream needs care: fclose flushes and may call the write function, so I move the whole record out of the table first. That keeps the cookie alive through fclose. Only then do I close the descriptor and unlink the temporary file. The seek function passes off64_t to lseek returning off_t, which is probably fine on the 64-bit builds this targets. The read function is there for modes with '+'.

There is one side change elsewhere. write_changes_file writes the whole text with fputs, but much of it is written out only at close, where the report would not be labelled as the changes file. Flushing right after the fputs makes the failure surface there, with errno from the failed write, and abandon_stream cleans up.

A test should fill the destination partway through a write large enough to pass the stdio buffer. A size limit with SIGXFSZ ignored, giving EFBIG, or a tiny filesystem would do. The test should check three things: the reported reason is that specific error and not EIO, no temporary file is left, and an existing target is unchanged. A second case should abandon a stream with pending buffered data and confirm cleanup.